The movie picture fuzz target has no seed corpus of its own. The existing movie seeds cover the container walk but carry little real picture data. Starting from random bytes, the fuzzer rarely builds a valid JPEG, IX or Xvid frame, so the picture decoders get almost no coverage.

I want a "movie-pictures" seed set that datatool can produce. It should hold small, valid movies of each picture kind: JPEG, IX in each of its pixel formats, and Xvid. The fuzzer can then start from real frames and mutate them.

This seed file currently registers two groups. "vmv" comes from `MovieSeeds` and is built on the `Movie(...)` helper, which writes JPEG-carrying container files. "subtitles" comes from `SubtitleSeeds`. Both aim at the container and subtitle parsers. The picture decoding target reads the same container format, but it also uses the last header byte to choose the decoder's output format: 15, 16 or 32, by index. None of the existing seeds is built with that byte in mind, and none carries IX or Xvid chunks.

I will add a third group, "movie-pictures", and keep it in this file, because it already depends on `CVmvWriter` and `VMV_HEADER_SIZE`. For JPEG I can reuse `Movie(3, 0, 1, false)` as is. For IX I will loop over `Rgb555`, `Rgb565` and `Rgb32`, using a `CIxWriter` at 24×16 for each. Each movie gets three frames. Only the first is a key frame, so the later frames exercise the delta paths. Each frame is filled with `IxRandomPlan` until `FrameComplete`, and the `EndFrame` payload is wrapped in an "IX" chunk. Once `Finish` returns, I overwrite the last header byte with the format index. That way the target decodes each format into its matching output rather than always into one. The random plan state starts at a fixed value, so the corpus comes out the same on every run. For Xvid I will encode three frames of a 16×16 gradient that shifts on each frame, and put them in "XV" chunks.

There are some edge cases. The Xvid encoder may fail to create, possibly where it isn't built in. In that case the seed is skipped and the group stays usable. If `Encode` fails partway through, I stop and keep the frames already written. That file is still a valid movie, just a shorter one. `Finish` returns `uint8_t` bytes while seeds hold `unsigned char`, so each file is copied across. The IX file names are made from the enum's integer value, so they stay distinct. The header comment must now list the IX and Xvid encoders, and I need to add the includes for `IxWriter.h` and `VmvXvid.h`.

For testing, a check should confirm that the generated seeds pass through the picture target without being refused. It should also confirm that the byte written at `VMV_HEADER_SIZE - 1` survives the writer, so the format selection the seeds rely on holds. If the datatool tests list the seed groups, they probably need "movie-pictures" added, and that list still needs a look.